Batch runs convert every input in turn, so large batches on multi-core machines take far longer than they need to. Every document also lands flat in the dated sub-folder, so converting a folder tree throws away its structure. I want the command line to convert several files at once and to mirror input folders in the output. The wizard should keep converting one file at a time.

Right now this header exposes only the flat run state: g_inputPaths, g_inputNames, g_outputSubfolder and g_convertedFiles. The batch driver builds each output base as g_outputSubfolder plus the file's stem, and it walks the inputs one after another. Nothing can say where a particular input's document should go, and nothing can say how many files may be in flight. I'll declare two new globals here. The first is a vector of per-input relative folders, parallel to g_inputPaths. An empty or missing entry means the sub-folder itself, so existing callers that never fill it behave as before. The second is a job count that defaults to 1, and the wizard leaves it at 1.

The CLI receiver will fill both globals. The job count will probably come from its options, falling back to the usable processor count. The driver has to index the folders by position and create mirrored folders when it stores a file. Tests should pin down three things. A short or empty folders vector must fall back to the sub-folder. With a job count of 1, files must still convert in input order. When two files share an output base, they must still store in input order.